Each account screen (sign-out, password change, password recovery, binding) builds its own request and then splits the reply by hand. It picks the URL, adds the common parameters, checks the success flag and pulls out the message. The copies are starting to drift. I want the settings sign-out to follow the same shared account-request path as the other screens. What the user sees on success and on failure should not change.

Today the sign-out in the user-settings table view POSTs directly through HTTPManager to LMRConstant::URLApiLogout() with Function::commonParameters(). In the success callback it checks reply.isSuccess() and shows "退出失败" if the server refused. It logs only transport errors through lcSettings. I am moving the other account screens onto a shared accountrequests module, so this one should call accountrequests::logout as well. That takes a plain success closure and an Error callback, which lets the screen stop handling ReplyEnvelope itself. The success path stays the same: clear the signed-in state, remove the loading view, pop if the owner still has a navigation controller, and post NotificationLogoutSuccess. There is still no context, so a confirmed sign-out applies even after the screen is gone.

One edge case is that a server refusal now arrives in the failure callback instead of the success one. I guard the log line with error.refused(), so refusals are not logged as transport failures. Both kinds of failure still hide the loading view with "退出失败". A test should check that a refusal leaves the signed-in state untouched and posts no notification. It should also check that a transport error logs error.cause.description. The HTTPManager include can go from this file.